Right now, running a point file through setting-out gives no message when the file has no coordinate line at all, so an empty listing goes unexplained. Lines whose height (Z) is empty or not a number are also not reported. The run's message should say when a file has no point lines, and it should name the lines that lack a height, so the user knows which points were not computed.

Today `pointFileRunMessage` returns the stop message unchanged when `report.leftOut()` is false. So a file with no line, or only a blank line, ends with no message and an empty list. When something is left out, it builds parts from not-point lines, off-route points and unread lines. Points without a height were being computed at Z = 0 and listed with false differences. Now they are being separated into `report.withoutZ`, and the message has to name them. I expect `leftOut()` in the report also needs to count `withoutZ`; I still need to check that.

I give the no-point-line message only when there is no stop, so a real stop message still wins. The text names the file through `QDir::toNativeSeparators` and states the expected field layout. The withoutZ part follows the existing pattern of a count plus `lineNumbersText`. Tests should pin the exact texts: the "没有坐标行" message for an empty file, and for lines 2, 3 and 4 "3行没有高程（Z为空或不是数字）：第2、3、4行". They should also cover a blank first line that ends the reading before any point.